The two million-deed benchmarks, one for the core and one for the desktop program, each build their own synthetic deed file with nearly the same loop. That loop picks valid catalogue item types, random materials, order codes and comments. The copies have already drifted apart: different seeds, different comment text, and only the core one fills the combined field. One shared generator should serve both benchmarks, so a fix or tweak to the test collection is made once. Each benchmark should keep its own seed and comment style.

Today deedFileImage in the core benchmark builds its image inside a static lambda. It loads the default Catalogue and keeps the keys whose byte3 is at most 4, whose byte2 is from 1 to 120 and whose byte1 is at least 1. It then writes kDeedCount records from an mt19937 seeded with 42. Each record gets a material drawn from the per-group table, a quality and quantity, and a combined value that depends on isLarge. A third of the records get one to three words, some of them Japanese. The desktop benchmark's writeDeedFile repeats the key filter and the material table. It uses seed 7, never sets combined, and gives a third of the records the plain comment "trade". This is the same idea written twice and maintained twice.

I want one helper in a shared benchmark header, bench::benchDeedFile. It takes the count, the seed, and a comment style that covers both current uses: BenchComments::Varied and BenchComments::Trade. A seed and an enum cover everything the two copies actually differ in apart from the combined field. A callback or a full options struct would be more than two callers need. The core benchmark keeps its static cache around the call, so the million-record image is still built only once. The desktop benchmark still writes the result to disk itself.

Two points need care inside the helper. The random draws happen in a fixed order, and a one-to-three-word comment draws more numbers than a fixed one, so each style needs its own draw order. I still need to decide whether to keep both benchmarks' collections as they are now, including how combined is handled for the desktop one. The helper must also never index the material table at group 0, where the entry is 0. The key filter does not rule this out, since it lets byte3 be 0. Both benchmark targets have to build against the new header. A quick check is that the record count written matches kDeedCount and that the file reads back with the core's reader.